When the view opens its five stage windows they all land on top of one another at the screen origin, so only the last one is visible and large photographs run off the screen. I want the windows laid out side by side, every one fully on screen, scaled down only when they would not otherwise fit. The diagnostics sheet written without a display should match what the windows show. It should be in colour, with the corner circles in red, under a title band naming the image and its values. Operators should be able to see every stage at once.

Today the view test assumes the overlap. Its comment says the windows overlap at the origin and that the raised corners window repaints on its own. It compares a screenshot of that window pixel for pixel against the full-size corners stage, where the circles are drawn in grey 120. The headless test reads the sheet as CV_8UC1 of exactly `c.sheet` size and expects each panel to equal the stage image. `stagesOf` builds those stages from the analyser's getters and substitutes black for an empty corners or border image. The Xvfb screen is 1600x1200, which is not a size anyone's desk has.

The cause is simple: nothing places the windows. The layout side now decides a grid. `layOutWindows` takes the stage size and the screen size, caps the area at `kLayoutArea`, and tries column counts from five down. It keeps the grid that shows the images largest, never scaling above 1.0, and spaces the origins by the shown size, or `kMinWindowSide` where that is larger, plus the gaps. A fixed cascade offset would be easier, but windows would still cover each other. A fixed three-column grid would put the sample off a full HD screen. So the test has to check geometry, not a particular arrangement. I move Xvfb to 1920x1080x24. Full HD is the common case, and the sample is too wide for three windows at full size side by side, which forces scaling. I ask `xwininfo` for each window's absolute upper-left corner and its width and height. I assert that every rectangle lies within the screen and that no two intersect. Because Xvfb runs without a window manager, the positions the view asks for are the ones it gets, so the check means something. The test now needs `xwininfo` on PATH, and it skips with the same install hint when that is missing.

The corners screenshot changes with this. The window is narrower than the stage, so I assert `placed[3].width < full.cols`. I also keep the check that the sample has 120-valued circles. The expected image is the full stage resized to the window's size with INTER_AREA, which is probably what the view uses, but I should look. If the interpolation differs, the pixel comparison will fail and I'll need to match it there.

For the sheet, the test reads it unchanged and requires CV_8UC3. Its height is `c.sheet` plus 28 rows of title band, and the band holds exactly one line of text once converted to grey. Below the band, each panel is checked by picking out pure red (0,0,255) pixels. Those appear only in the corners panel of the sample and nowhere else: not in other panels, and not in images without corners. The red pixels are then overwritten with the stage's own pixels. The panel's grey conversion must then equal the stage exactly, so the circles are the only colour on the sheet. The values cell is converted to grey before counting its five lines.

`stagesOf` can no longer rely on the per-stage getters alone, since `stageImage` and its black fallback are going away. Instead it calls `measureWithStages` into a `StageImages` and returns its five members. That way the test compares against exactly what the view renders, and empty corners or borders come back however the analyser now fills them. I include `<cstdlib>` for `std::atoi`, used in the small `geometryOf` parser. `geometryOf` returns -1 for a missing field, so bad xwininfo output fails loudly instead of passing.

In the diagnostics unit test, `layOutWindows` itself gets the edge cases. These are a missing screen size, a small laptop screen, tiny and huge stages, and a very wide strip. The test pins that images are shown at full size only when they fit, and that aspect ratio is preserved.